When notes are merged in from another file, their category names come in as they are. A name longer than the category list's 30 bytes ends up spelled one way in the list and another way in the note. A note whose category is "All Records" gets that name as a real category. Merged categories should match exactly what the list can hold. "All Records" lists every note, so it should give a note no category.

The merge probably copies each incoming note's Category bytes straight into the target and adds any unknown name to the target's category list. The list keeps only 30 bytes, so a 47-byte name is stored cut in the list but whole in the note, and the two no longer name the same category. A name of 29 ASCII bytes followed by a two-byte "é" is worse: a plain byte cut at 30 would split the letter. "All Records" is the list's head and stands for every note, yet a note carrying it gets it as a literal category. I want the merge to send each incoming category through the same rule the category file now uses. That rule cuts to whole characters within the limit and turns "All Records" into no category. Reusing it, instead of a separate byte-slice inside the merge code, keeps list, note and the manager's boxes in agreement.

The test should merge three notes. The first has the 47-byte name, and the note and list both get its first 30 bytes. The second has "All Records", which leaves the note's category empty and adds no list entry. The third has 29 x's plus "é", which keeps the 29 x's. I also check the full list order, that added stays 3, and that categoriesAdded counts only the two real new names.